The byte helpers and BMP writer now live under "base" with the `base` namespace, no longer under "core". This archive test helper still includes `core/bytes.h` and calls `core::writeU32`, so it won't build against the moved library. Point it at the new location so the test target compiles again.

The test's PlainArchive helper builds archive images in memory. It includes "core/bytes.h" and patches table fields through setU32, which forwards to core::writeU32. The shared helpers are being moved from the core directory and namespace to base. The packer, archive_unpack, the ranking reader, the screen saver and the asset Canvas all switch to base::readU32, base::writeU32, base::ByteWriter and the base BMP functions. If this file is not updated, it will probably fail to compile, or keep using an old header if one is left behind. I could add a namespace alias or a forwarding core header instead. That would leave two names for the same code, so I'm doing a plain rename.

The fix is to change the include and the single call site. The behaviour should not change, because only the path and namespace move and the function does the same job. I still need to check the build files and any other tests for leftover core references. The existing archive round-trip tests should pass unchanged, and that is the check that the rename is correct.